Shape names such as "compact 2" reach the player as raw internal family words, whatever the chosen language. They should show in French or English, keep the size or count after the family word, and fall back to the raw name when no translated text exists.

The text module already has textevora, which fills a gstring from a key in the text data, and titreprogramme, which builds the title from it. Nothing there turns a shape string into a displayable name, so callers show the raw string. I will add a helper that takes the shape and a language flag. It splits at the first space and looks up "forme." plus the family plus ".en" or ".fr". The translated family is then joined with everything from that space onward, so "compact 2" keeps its " 2". A single-word shape has no space: find returns npos, substr takes the whole string, and the suffix stays empty. If the lookup yields an empty string, the helper returns the input unchanged, so an untranslated family still reads sensibly instead of going blank.

I keep the lookup keyed by family alone and not by the full shape, because the number varies and would multiply the entries. The check on nom.adr()[0] assumes adr() is never null for an empty gstring, and I should confirm that. titreprogramme uses versionprogramme, and I will include its header directly, probably instead of relying on a transitive include. The text data needs the forme.*.fr and forme.*.en entries. Tests should cover a known family with a suffix in both languages, a bare family with no space, and an unknown family that comes back unchanged.